Programs and playlists on a DVD-VR disc can carry an item text in the disc's text data manager (TXTDT_MG), separate from the primary-text label and title. Today the library reads only the label and title, so a user never sees these item texts, even when the recorder wrote them. They want the item text of any program or playlist read and decoded in the disc's character set, and returned as UTF-8 through the flat API. A program or playlist that names no item text should give an empty text, and a missing program or playlist should be reported as an error, the same way the title calls do.

Right now the manager finds a program's text through ProgramText. That helper walks the original chain's CPGCI, checks pg against fnGet_c1_PG_Ns, and returns the PRM_TXTI address inside the program record. Playlists go through PlaylistIndex and CPL_SRPT. Both paths lead only to the primary-text block. The item text is different. The program record, and probably the playlist search pointer too, store an IT_TXT_SRPN. That number points into pTXTDT_MG, a separate table with its own CHRS, and nothing reads that table yet.

My plan is to split ProgramText into two helpers. ProgramRecord will return the PGI record itself, and ProgramText will keep returning the record plus PRM_TXTI. With the record in hand, I can read IT_TXT_SRPN at PGI::At::IT_TXT_SRPN as a big-endian 16-bit value with be_load. Like ProgramText, this reaches every program, including those beyond the first 100 that the field getters answer for. For playlists, CPL_SRPT already exposes fnGet_wIT_TXT_SRPN(index), so I use that. Both paths then go to one ItemText helper. It takes the 1-based number, checks it against fnGet_wIT_TXT_SRP_Ns, sizes a buffer from fnGet_wIT_TXT_SZ plus one byte, fetches the bytes with fnGet_IT_TXT, and decodes them by the table's own CHRS. I deliberately do not use fnGetCharacterSet, which the primary-text calls use, because the TXTDT_MG table declares its own character set.

Edge cases come first. An SRPN of 0 means "no text" and must give an empty DecodedText, not an error. The same goes for a missing TXTDT_MG table, a number past the pointer count, or a failed fetch. In contrast, a program or playlist that does not exist goes through NoSuch and returns 0, matching fnGetPGPrimaryText and fnGetPLPrimaryText. A null out pointer returns 0. In the program getter I look up the record before checking out, and that lookup has no side effects, so the order does not matter. The SRPN is 1-based while the table accessors take a 0-based index, so I pass n - 1. The size passed to the decoder excludes the extra byte.

Outside this file, the header needs declarations for fnGetPGItemText and fnGetPLItemText with this contract. The flat layer's GetText gets a third "half", 2, that calls the item getters and writes the UTF-8 through PutText. That exposes fnVR_GetProgramItemText and fnVR_GetPLItemText under the existing "no such program/playlist" error.

Tests should use a disc whose TXTDT_MG holds item texts in a known CHRS. They should check that a program and a playlist each return the right decoded string. They should also check that an SRPN of 0, an out-of-range SRPN, or a disc without the table yields an empty string with a return of 1. A program or playlist number beyond the count should return 0 with the NoSuch status. A program above 100 should still resolve. Finally, decoding should follow the table's CHRS even when the disc's primary-text set differs.